Messages written into a PST store carry no trustworthy message size. Today the writer leaves PR_MESSAGE_SIZE as whatever the source had, or omits it. An attachment that holds an embedded message reports a size of zero or a stale one. Rewriting a message through an update does not refresh its size either. Outlook and other readers show and sort by these values, and folder tables copy them, so they should describe what was actually stored. Every written message, including embedded ones, should report a size computed from its stored recipients, attachments and properties, and updates should keep it accurate.

Right now WriteMessageAt builds the recipient table and the attachment table, sets the has-attachment flag, and writes the property context. It never touches kMessageSize, so the stored value is whatever ToStoreProperties carried over from the source message, which may be missing or out of date. In WriteAttachment, an embedded message gets an object value in kAttachDataBin. The size fallback then reads that property as bytes, and an object value is not bytes, so the embedded attachment gets a size of 0 unless it already carried some unrelated kAttachSize. WrittenNode holds only the data and subnode bids, so a caller has no way to learn how large the thing it just wrote is.

My plan is to have WrittenNode also return a size, built up from the bottom. An attachment's size is the size of its own property set plus the size of its embedded message, if it has one. A message's size is the total of its recipient rows, its attachments' sizes, and its own property set. The property-level count goes into a shared helper, PropertiesSize, in a new message_size header, together with SizeValue, which clamps a 64-bit total into the Int32 that the property holds. That replaces the bare static_cast<int32_t> on the attachment byte count, which could wrap around. I could compute the size afterwards by reading the written node back, but that adds a second pass and a read of data I already hold in memory. Counting while writing is cheaper and stays tied to exactly what was stored.

There is a catch with self-reference: kMessageSize is itself one of the message's properties. So I set it to a placeholder Int32 0, add up the properties including that slot, and then overwrite it with the final value. The slot is a fixed-size Int32, so swapping the value does not change the count. Embedded messages go through WriteMessageAt too, so they get their own kMessageSize as well. For an embedded attachment I always set kAttachSize from the embedded message's written size, even if the source attachment supplied one, because the stored message is what the number should describe. Sizes recorded as 64-bit can exceed the Int32 range, so they pass through SizeValue.

Other code has to follow. Store::AddMessage and Store::UpdateMessage pass the converted properties straight into the contents-table row and the folder counts. Those properties need kMessageSize set from node.size before RowOf runs, otherwise the folder's table would show the old value while the message node shows the new one. That means the props map there can no longer be const. ChangeCounts also receives these props, and I probably need to check whether it uses the size anywhere.

Edge cases I need to keep in mind: a message with no recipients and no attachments still counts its own properties. A by-value attachment still falls back to its byte length when kAttachSize is missing. Deep nesting adds the sizes up through each depth. The Ansi path writes `declared` and not `converted`, but the size is computed on props.refs() in both cases, so it matches whichever set is actually written.

Tests should cover several things. A message read back after AddMessage should have a kMessageSize equal to what the contents table shows. An update that adds an attachment should raise that value. An embedded-message attachment should have a nonzero kAttachSize equal to the inner message's kMessageSize. A source message that arrives with a bogus kMessageSize should have it replaced.